The purchase request window's "&Relatório" button does nothing yet. The material purchase request report, with its filter window, the PDF with one section per requester and a grand total, and a CSV of the rows, is not available from the module or headless from the host. We want the report working both ways, so users can print the report they had on Windows and it can be checked without a display. The module's start and exit must also keep managing every shared search dialog it uses.

Today LibraryStart builds the shared search dialogs F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5 on Data_Base(), and F_Erro. LibExit releases them again. The report's filter window needs its own lookup dialog, TF_PesquisaGlobal5Report. That dialog is a global like its siblings, so it should be created in LibraryStart next to the others and released in LibExit through the same release helper. The window code can then rely on the global being set, just as it does for F_PesquisaGlobal5. I prefer that to creating the dialog on demand from the button. Lazy creation would give a second lifetime rule and a pointer that could be left dangling after LibExit. The subclass also needs the case-mode helper visible, so that accessor moves from private to protected. The purchase window then gets b_imprime_solicitacaoClick bound to b_imprime_solicitacao, and the host gets a headless "report" command that uses the offscreen platform.

The module interface test should pin down the lifecycle. After LibraryStart the report dialog must exist, carry the object name F_PesquisaGlobal5Report, and have parametrosPesquisa.DefaultOperator reset to 3 when it is created. The other shared dialogs must still be non-null. After LibExit the global must be back to nullptr and LibraryStarted() must report false, so a second start does not find stale pointers. The host test covers the CSV header, the PDF text and the refused filters.